Starting mission 3, even again after its boss, decodes the carnival parade's song at the load, alongside the mission's music and while the intro's pictures are also held in memory. That song is first played well into the mission. It should be decoded once play has begun, on a thread aside, and be ready before the parade starts. That keeps the load lighter without delaying the parade's song.

Right now `prepararMusicas` decodes every tune in the level's `fase` list at the load. For mission 3 that list is fase3 and carnaval. The test asserting that carnaval is decoded after reloading mission 3 post-boss pins that behaviour. Carnaval is first played far into the mission, so decoding it at the load only adds weight when the intro is also in memory. I plan to add an `enJuego` list per level, holding carnaval for mission 3. `prepararMusicas` keeps those tunes in its keep-set, so they are not freed, but does not decode them. A per-frame `prepararMusicasEnJuego`, called from `Pantalla::Escena` during play, starts one pending tune on the aside thread only when `recogerAparte(false)` reports that thread free. Decoding runs one at a time and never blocks a frame. Reusing the aside decoder avoids a second threading path.

In this test, I keep the load assertions for fase3 and final3, and expect carnaval to still be pending. Then I run frames from cycle 0 and stop before cycle 2380, the parade's cycle in this test. I stop early if carnaval is already decoded. I check that it was decoded in time and that fase3 is still present, so the aside work does not evict the mission's own music.